When the folder chain is checked with creation turned on, missing folders are created even when the folder they would go in can be changed by other users. Instead, nothing should be made inside such a folder: the check should stop, report that the parent folder may be changed by others, and classify the chain as unsafe rather than unusable.

In CheckChain, each prefix of the path is passed to lstat. If that fails and create is set with errno ENOENT, the code calls mkdir with 0700 and lstats the result. It never looks at who else could alter the folder it is creating in. I want a check before mkdir: if there is a previous component (above, with its stat aboveSt), ask detail::OnlyHarmlessMayReplace whether anything other users could do to that folder would matter for an entry we own. The entry does not exist yet, so I pass a zeroed stat with only st_uid set to geteuid. If the check fails, I return EChain::Unsafe with a message naming the parent. I use Unsafe rather than Unusable so callers can tell "folder may be changed by others" apart from plain I/O failures. The test for above being empty skips the first component, which has no parent.

The helper may overwrite errno, so I set it back to ENOENT afterwards. Otherwise the existing condition could read a stale value and report a misleading error. Tests should cover two cases. A missing folder under a parent that others can change should return Unsafe and leave nothing created. A missing folder under a parent only the owner controls should still be created.